Retries of chunk downloads need fixing. Today a chunk that keeps failing is restarted forever, even after the retry limit is reported, and the player waits on it with no end. A download that is slow but steady is killed and restarted once it is old enough, though bytes are still arriving. A download that returns a different chunk number than the one asked for is neither retried nor skipped, and can make the player get a 404 for the wrong chunk. Once a chunk passes its retry limit, the player should get a 404 for it at once and move on. Only real stalls should be retried.

In handle_timer, each item counts as failed only when `chunk->failed()` is true. It counts as stalled when it is not completed and `age_ms` since its start reaches retry_stalled_ms. Past `max_attempts`, report_limit is called, but restart still runs and attempts keeps going up, so a chunk that never works is fetched forever. The age rule also cuts a slow, steady download. I want the stall test to measure time since the last byte arrived, not time since the start. A `stalled(item, now)` helper can compare the client's body_size with the last count seen. It should return false for a chunk that is complete or failed. restart then has to reset completed, end_time, seen_bytes and progress_time, or the first check after a restart would read old state.

A download whose `learned_number()` differs from the number it was asked for is another kind of failure. I add a `misnumbered` check and fold it into `failed`. It must never apply to number 0, because the first live download may bring any chunk. The same check matters in handle_send_header. Today, if the front item's learned number is above upstream, the player gets a 404. A misnumbered front item would trigger that wrongly, so that test has to ignore it. The serving loop must also skip misnumbered items, so their bytes are not sent under another chunk's name.

When an item passes its limit, I mark it `given_up`, report it once, and stop restarting it. A player request for that number gets an immediate 404, and the item is marked consumed so it leaves the queue. When a later chunk starts serving, the given-up items ahead of it are behind the player, so they are marked consumed too. Marking them works better than removing them on the timer, because the player may still ask for the given-up number.

Tests should check these points:
- Retries stop at max_attempts, with report_limit called once.
- A request for a given-up chunk gets a 404.
- A download that keeps trickling bytes past retry_stalled_ms is not restarted, while one with no new bytes for that long is.
- A misnumbered item is retried and never served.
- A misnumbered front item does not send a 404 to every request.